Sending on a socket today can block indefinitely. When the peer stops reading and the system's send buffers fill up, a sender such as the telnet output path hangs inside the send, with no chance to notice it should give up, for example because the session is closing. We need a way to send that waits only a bounded time for the socket to take some bytes, reports how many went (possibly none), and leaves the rest to the caller. Waiting for a socket to become writable should also be possible. Both must behave the same on Windows and POSIX.

On the Windows side, net_wait currently builds only a readable and an exceptional fd_set and passes nullptr as the write set to select, so a caller cannot wait for writability at all. net_send does a plain blocking send and returns -1 when nothing is taken. That blocking send is the root of the hang: if the peer's window stays shut, the call never returns and the calling thread cannot check its own reasons to stop. I will add a NET_WRITABLE bit to net_wait by filling a third fd_set, handing it to select, and reporting it through *ready like the others.

For the bounded send, the POSIX side can use MSG_DONTWAIT and loop with poll until the deadline. Winsock has no per-call non-blocking flag, and switching the socket to non-blocking mode would affect the other threads using it. So on Windows I select for writability with the timeout first. If the socket is not reported writable, I return 0 with *sent at 0. If it is writable, I do one ordinary send. Winsock reports a socket writable when its send buffer has room, and it then accepts the whole buffer in one go even if that overfills it, so this send does not wait on the peer. That is the assumption the whole approach rests on, and I will state it in a comment. A connection that has failed is also reported writable, so the send fails and I return -1. That matches the POSIX version, which treats POLLERR and POLLHUP as writable.

Edge cases: a length of 0 or less returns 0 with nothing sent and does not touch the fault counter. send_fault_fires is checked before any waiting, so net_fail_send covers these sends as the header promises. A select error returns -1. The timeout is split into seconds and microseconds the same way net_wait already does it.

The header needs NET_WRITABLE and the declaration with its contract. Tests should check three things: a peer that never reads eventually makes the call return 0 within roughly the timeout instead of hanging; normal sends report a positive count; and an injected send fault returns -1. net_wait with NET_WRITABLE on a fresh connected socket should report ready.